The report rules for the Lumaro database connection and the SA login to master each have two failure paths. One is the detailed connection-failure report. The other is a fallback that says "not connected", with either an empty reason or a generic "the login to master as SA failed". That fallback can never be reached, yet it makes it unclear which text a user actually sees. Each rule should have exactly three outcomes: not reached, connected, or the detailed failure. What the report shows should not change.

Today `ConnectOutcome` first returns `FailedConnection` when the check exists and did not pass. Otherwise it hands `PassedOf(connect)` to `YesNoCheck` with a not-reached outcome, `Passed("connected")` and `Failed(Verdict::Error, "not connected", "")`. Once the early return has run, that value can only be empty or true, so the `Failed` argument is dead code. The master rule in `kDatabaseRules` has the same shape. Its dead branch even builds a reason through `ReasonOf`, and that text never reaches the user. Anyone reading these rules has to work out by hand that the generic messages never appear.

I'll write each rule as the three cases it really has. An empty check gives `NotReached` with the same reason as now: `NeedsExistenceReason(r, s)` for the slot and `NoEngineReason(r)` for master. A passed check gives `Passed("connected")`, and a failed one gives `FailedConnection` with the same arguments as now. I could keep `YesNoCheck` and drop the early return, but then a failed login would show the terse "not connected" instead of the driver's detailed text, which would be a regression. When `s` is null, `connect` is empty, so the not-reached branch returns before `s->name` is dereferenced, the same as today.

With both callers gone, `PassedOf` and `ReasonOf` become unused and can go. I still need to grep to confirm nothing else calls them, and whether `YesNoCheck` is still used elsewhere. Tests should pin all three states for both rules: the not-reached reasons, "connected", and that a failing check yields the `FailedConnection` output, never "not connected".